Resetting a running CPU convolver today stops the engine and starts it again, which ends and re-creates every worker thread. That is too heavy for the audio thread, and resets can arrive on it, for example when the plug-in's bypass switches on. A reset of a running engine should instead restart the signal from silence and keep the existing workers. The workers should also run real-time just below the thread that starts the engine, since the audio thread waits on their jobs. Reset and processing should be non-throwing and audio-thread-friendly.

Right now CPUConvolver::reset handles any engine that is not Idle the same way: it calls stop(), waits, and starts again. ConvolutionEngine::start creates one thread per threaded segment through startThread(), and PartitionSegment builds its own pthread attributes with a fixed kSchedulingPolicy of 0. So a reset on the audio thread means tearing down and spawning threads mid-block, and the workers get ordinary scheduling even though tick() blocks the audio thread on their jobs.

I'll add ConvolutionEngine::restart(). It returns -1 unless the engine is Running. Otherwise it asks every segment to collect its outstanding job, then zeroes writePosition and blockFill and calls resetSignalState(). Once a worker's job has been collected, it only waits for the next wake, so the segment state is safe to clear without stopping the thread. To support this I'll move the outstanding-job loop out of tick() into a PartitionSegment::collectJob() that both callers use. The comment in reset() also changes: it now relies on "no job in flight" instead of "the worker is gone", since it now runs with live workers. CPUConvolver::reset takes the restart path under the owner-thread guard when the engine is Running, and keeps the stop/start path for the other non-Idle states. The audio-path functions become noexcept.

For scheduling, start() captures WorkerScheduling::forCallingThread() once and passes it to each startThread(). Workers then sit below the caller's real-time priority, or below an assumed priority when the caller is not real-time. Tests should cover several things. restart() on a non-running engine returns -1. After restart, the output equals a fresh start's output for the same input, with no tail left from earlier signal. Worker threads are not re-created. A reset issued in the middle of a partition period, with a job in flight, still produces correct output.